The simulator test that checks the flow-volume counters never run backwards keeps each running "last value" in a separate assignment after its comparison. The test should read more compactly while checking exactly the same thing, so comparison and bookkeeping cannot drift apart.

Today the loop in ReadingsArePlausibleMoveAndFlowCountersNeverRunBackwards compares FlowVolume1 and FlowVolume2 against last1 and last2 with EXPECT_GE, then assigns the new readings in two more statements. I want each check to compare the reading against the previous value and update that value in one expression, using std::exchange, which returns the old value and stores the new one. That needs <utility> included. This relies on EXPECT_GE evaluating each argument exactly once, which gtest's comparison macros probably do by passing both to a helper, so the exchange happens once per check.

Behaviour stays the same. The update still happens even when the expectation fails, because EXPECT does not abort, just as the separate assignments did. After the loop, last2 still holds the latest reading, so the final EXPECT_GT(last2, 4567890) still checks that the counters actually advance. One cost is that a failure message will print the std::exchange expression instead of the plain variable name. I accept that for the tighter loop.